Converting an EDI text to ADIF reserves output memory for every line of the input, records or not. A large input made mostly of empty lines, still within the accepted size of an EDI text, makes the conversion ask for gigabytes up front and can fail. Memory reserved should follow what is actually written.

Today `run` counts every '\n' in the EDI text with `std::count`. It then reserves the header plus (lines + 1) times `UsualRecordBytes` plus the comment size. Each line is charged about 200 bytes and the comment, even if it produces no output. A text of 32 Mi "\r\n" pairs is 64 MiB of input, and it turns into a reservation of several gigabytes while the result is only the header. Dropping the reservation would cost the reallocation savings for ordinary logs. Capping it at some arbitrary size is also weak, because the cap has no link to the output. So I count only the lines `isQsoRecordLine` accepts, reusing `forEachLine`, and multiply by the same per-record estimate.

Every record writes at least about 130 bytes plus the comment. So the reservation stays within about twice the output, whatever else the text contains. I note that bound in the constant's comment. The `+1` goes, since only counted lines produce records, and `<algorithm>` is no longer needed. A test should run the empty-lines input under a limited address space and check that the result equals `headerText()`. It should skip where the address space can't be limited, for example under AddressSanitizer.